When a fax send fails, there is no way to see what passed between the program and the modem: no AT commands or modem answers, no T.30 frames, no engine state changes. The send command should be able to write all of that to a file the user names with --trace FILE. With -v it should also show the state changes on standard error as the fax runs, so a failing modem or line can be diagnosed without guessing.

Today the send command sets up a TComPort and a TSendFax through SetUpFax, then hands the fax a phone number, the document and a cover file, and runs it. The engine already has a StateTrace hook. It is fed state changes and a received-frame line, and it probably gets wider coverage of commands, answers and sent frames in the session code. Nothing on the command line connects that hook to anything, though, so a user sees only the final result. I want send to parse --trace FILE and -v. TakeFaxOption already does this for the shared options, so I am adding a sibling helper with the same return convention (0 for not ours, 1 for taken, -1 after a usage error) and calling it right after TakeFaxOption in the argument loop.

The trace is a FaxTraceFile. The engine writes to it through the hook, so it has to outlive the fax. I declare it before TComPort and TSendFax in Run so it is destroyed last. StartTrace runs after SetUpFax succeeds because it needs the device name for its header line. It returns false when the file can't be written, and then Run exits with kExitFailed. With neither option given it does nothing. The usage string gains kTraceOptionsUsage, and the description explains what --trace writes and what -v shows.

The receive command should get the same options, which is why they sit in the shared header. A test should send through a Class 2 modem with --trace and -v. The trace file should contain "> AT+FCLASS=2", "> ATDT200", "< +FCON", "< +FPTS:1" and the "Dial -> Dial result" state. The command's output should show the state line but no ATDT, which pins down that -v echoes only state changes.